When an MSM observation is printed with its raw details and a signal has no known carrier wavelength, the renderer writes its own warning straight to the global logger ("未知的波长[...]"). That warning bypasses the report that is being composed. It cannot be ordered with the rest of the message output, and callers cannot route or suppress it. Tests also have to inspect the global log to see it. The printing code should only produce text and let the caller decide how to report a missing wavelength. The report path should still emit the same warning, ahead of the details.

Today `RtcmRawObsSat::AppendWithRaw` walks the signals. When `WaveLen(navi_sys, j + 1)` is 0, it leaves the phase column as fourteen spaces and calls `utils::GlobalLogger()->Warnf` with the PRN code and signal number. `PrintWithRaw` and the `RtcmRawMsmObs` wrappers simply forward to it. So formatting a line has a logging side effect that the report machinery cannot see. The report path composes details into a buffer, and this warning escapes on a separate channel.

I want the renderer to only tell its caller. I'll add an optional callback parameter, `WaveLenMissFn`, a `std::function` that takes the PRN and the signal number. It is threaded through both `PrintWithRaw` and `AppendWithRaw` on the satellite, and through both methods on the MSM obs, which pass it on to every non-empty satellite. It defaults to empty, and the renderer calls it only if it is set, so existing callers keep compiling and stay silent. The log header include can then go from this file. I'm passing the PRN rather than the formatted code because the caller already knows the constellation and can format it. That also keeps the callback's captures small.

In the MSM report, the caller builds a lambda that raises a `Warnf` through the report scope. It uses the same text as before, formatted with `GetPrnStrCode(prn, navi_sys)`. Its captures are the scope reference and the navi system, which probably fits std::function's small-buffer storage so no allocation happens. A static `SourceLocation` records where the warning comes from. That file needs the sat naming include. I'm not returning a list of misses instead, because the callback lets the warning fire while the details are written, and that keeps it ahead of them.

A test should check three things. The rendered text is unchanged, with the phase column still blank. The callback receives exactly the missing (prn, signal) pairs: BeiDou C03 signal 32, and GLONASS R27 signal 2 with no frequency channel. Nothing reaches the global logger any more. `GetPhPng` should still return 0 in that case.